When a photo fails more than one pre-render check, the render command reports the refusal from the general per-file check rather than the one from the export source check. The export source check's refusal should come first, so that the reason the user sees probably matches what the app's export itself would say. Related lines also need to be brought back in line with the project's formatter.

Today runRender takes filters::Utils::sharedUtils() and asks refusalKeyForFileAtPath about line.photo first. Only if that returns an empty key does it ask exporting::checkSourceBeforeRun. Both failures return through refused(key), so the order only matters for a photo that trips both checks. In that case the user gets the Utils key and never the export one. I want checkSourceBeforeRun to run first and the Utils check second. Both stay ahead of the "nothing to write into" check and the full-resolution work that follows it. I am swapping the two blocks rather than merging them into one combined check. Each one still returns its own key unchanged, and a photo that fails only one check behaves exactly as before. The `utils` reference moves down next to its only use here.

While I am in this file, I am reflowing the find_if lambda in readInputs to the formatter's layout. The neighbouring export files get similar whitespace-only fixes. A test should give a photo that fails both checks and expect the checkSourceBeforeRun key. It should also confirm that a photo failing only the Utils check still gets that key.